The style screenshot tool no longer builds. The login form now has to be given a dialog service when it is constructed, and the shooter still creates it with only the client list. Screenshots of the login form must keep working so style changes can still be reviewed visually.

In shoot(), the login form is built as TfrmLogin login(clients). That is probably failing because TfrmLogin's constructor now also expects a dialog object, likely so the form shows its message boxes through an injectable service instead of calling them directly. The shooter already silences the empty client list's message with a TGUXScriptedPresenter installed through TGUXPresenterGuard. I still need to check whether that message goes through the presenter or through the new dialog parameter.

The simplest fix is to include ui/TGUXDialog.h, make a default TGUXDialog on the stack just before the login form, and pass it as the second argument. It has to be declared before login so it outlives the form. I'm not adding a scripted or fake dialog, because the screenshot path should not pop up dialogs anyway. The existing presenter guard stays in place. A check only needs to confirm the shooter builds and still renders the login form with the demo client and user filled in.